Record descriptions today only work when text members are owned `std::string`s. A type that holds `std::string_view` members, or vectors and optionals of them, cannot be described with `json::field` and written. We want such view-based records to serialize exactly as their owning counterparts do, so one table template can serve both. Since a view cannot own parsed data, its text fields should carry no reader. Non-text fields in such records must still read normally.

Right now `json::field<&T::member>` picks a reader and a writer from the member's type. Text support is probably built only around `std::string`, and the same goes for the containers, `std::vector` and `std::optional`, that wrap it. A `std::string_view` member therefore gets no match at all. That blocks writing a record that only borrows its texts, even though writing never needs ownership.

My plan is to give `std::string_view` the same writer as `std::string`, with the same escaping and UTF-8 pass-through, and to give it no reader, so `read` is null. This mirrors what the table already does for fields that cannot be written: a variant with fields has a null `write`. I'd rather have a null reader than a reader that points into the input buffer, because a dangling view after parsing is the worse failure. The vector and optional wrappers have to carry that null reader outward, so `std::vector<std::string_view>` and `std::optional<std::string_view>` are write-only too. Both need checking in the field traits. Because `titled_fields` will be a template, `field_desc` arrays must still build in constexpr context for each `Text`.

The test compares the document written from the view record with the one written from the owned record. The data covers an escaped quote, an empty line, a multibyte character, and a nullable optional. The test then checks that the first three fields have a null `read` for views and a non-null one for strings. It also checks that the `size` field, which uses `size_word`, keeps its reader.